Removing matched text from a line and keeping only the matched text are two sides of one scan, yet the line-operation code walks each line with two hand-written copies of the same needle loop. Each of the four condition operations also calls the yield hook inside its own case. UTF-16 input is about to go through the same operations, so I want this tidied first: one definition of how a line splits into matched and unmatched text, and one place that yields per line. Output for every operation must stay byte-for-byte the same.

Right now `RemoveOccurrences` and `RemoveCharactersExcept` each run the same loop. They call `needle.Find(p, end)`, take the hit, and move `p` to `hit.end`. The only differences are which span they append: the gap before the hit or the hit itself. Only the removing version appends the tail after the last hit. I'll merge them into one helper that takes a flag choosing between the unmatched text and the occurrences, joined left to right. `RemoveCharactersExcept` stays public and calls the helper with the flag set. The `kRemoveText` case calls it with the flag clear.

Passing a flag is a bit plainer than having two entry points. I still prefer it to keeping two loops, because the two must agree on where each search resumes. Otherwise the two could disagree about which occurrences are non-overlapping. With one loop, "keep text" and "remove text" partition each line the same way by construction. Lines without a hit come out whole when removing and empty when keeping. A needle that occurs nowhere, such as a condition holding a line feed, behaves the same way.

For yielding, `kRemoveLinesContaining`, `kRemoveLinesNotContaining`, `kRemoveText` and `kKeepText` each call `yield.Yield()` first thing. I'll do that once before the switch, guarded by `UsesConditionText(operation)`. I still need to check that this predicate is true for exactly those four operations and false for the rest. If it is, the yield count per line is unchanged. Existing tests for remove text and keep text should pass unchanged, since the byte output is identical. The UTF-16 comparison against the whole-file model, across tiny block sizes and all six operations, should also confirm that both paths agree.